The ZMODEM sender is only tested against peers on a local pipe or pty, where every reply comes back at once. A sender that stalls a round trip per few KiB looks fine there. The test harness needs to open shells that sit behind a real delay, so throughput can be checked against lrzsz.

Today the harness's Bench-like class always opens a LocalShellConnection straight on "/bin/" plus the program name. The peer's replies therefore arrive with no latency. The new keepsUpWithLrzsz test wants a row at 25 ms each way, and plan.delayMs is set for it, so the harness needs a knob that adds delay to shells opened after it is set. I am adding a delayMs member next to manualClock and written, with the same "from now on" meaning as manualClock.

When delayMs is above zero, I still call setShell with the real program first. Then I point the shell at a helper, hv_delayshell under the tests/support build directory. It gets the real shell and the delay through HV_DELAY_SHELL and HV_DELAY_MS. Environment variables keep the connection class unchanged, and the helper probably gives the shell its own terminal, the way a remote host would. The zero case must behave exactly as before. The helper still needs building and a look, and the plumbing from plan.delayMs to this member also needs a look. Tests should confirm that both the delayed row and the pipe row transfer the file intact within four times lrzsz's time plus half a second.